The audio path must not allocate, but identifying the processing thread currently goes through the standard library's thread id. On some platforms the first use of that on a new thread sets up thread-local storage, which may allocate. When a host starts processing on a fresh audio thread, the embedded decoder's process calls can therefore allocate the first time. The same applies to the CLAP host's main-thread and audio-thread checks. Thread identity should be taken without any allocation. The existing behaviour must stay: time requests are answered only on the thread that is processing.

Today EmbeddedDecoder::process, in both its float and double forms, stores std::this_thread::get_id() in processingThread before it calls the effect's processReplacing or processDoubleReplacing. Afterwards it resets the field to a default std::thread::id. hostCallback answers audioMasterGetTime with the stored transport only when the caller's id matches, so a time request from another thread gets 0. An example is the effect's init during a state load. The logic is sound. The problem is the primitive: get_id can be the first touch of thread-local storage on that thread, and that first touch may allocate inside a realtime call.

I'll take identity straight from the OS. On Windows that is GetCurrentThreadId. Elsewhere it is pthread_self. Either way the value becomes a std::uintptr_t, and 0 means "no thread is processing", so the atomic in the header turns into std::atomic<std::uintptr_t> initialised to 0. The CLAP host side switches to a shared host::currentThread(). This file gets its own small currentThread helper in its anonymous namespace instead. My guess is that the adapter code should not depend on the host library, but I need to check the build targets before relying on that. The relaxed loads and stores stay as they are, because the check only compares a thread with itself.

On edge cases, the sentinel 0 has to be a value no real thread gets. A Windows thread id is never 0, and pthread_self on common platforms is a non-null handle or a nonzero integer. pthread_t is an integer on glibc and a pointer on Apple. Converting it through void* compiles on both, but it assumes pthread_t is scalar, and I should keep that in mind for other targets. The header no longer needs the thread include, so anything that relied on getting it from there needs to include it itself.

The tests that run CLAP processing on a second thread move to host::runOnAnotherThread instead of creating std::thread objects directly. A test here should check three things: time info reaches the effect during process, a getTime from a different thread returns 0, and after process returns the field is back at 0, so a later call from the same thread outside processing also gets nothing.